Fetching a .torrent from a web page has two faults. If a server closes the connection before sending the whole body its Content-Length promised, the fetch can still report success and hand over the short body. The page should instead get a network failure that it can recognise, "net:-354". Separately, a page that retries a failing fetch once a second builds up memory. Every failed fetch, whether the body was too large or the answer was a 404 with a big body, should release that body as soon as the fetch ends. A non-200 answer should not be read further.

Today the soup-backed request treats a zero-byte read as the normal end of the body and finishes with UR_SUCCESS. Soup can report a connection closed early as exactly that kind of end. So a reply that declares a length and then stops short reaches the torrent fetch as "ok" with a partial torrent. The underlying request fix is to remember whether the body length is really known, and to fail with ERR_CONTENT_LENGTH_MISMATCH when fewer bytes arrive. The length counts as known only with Content-Length and no Content-Encoding other than identity, because a decoded body has a length of its own. A G_IO_ERROR_PARTIAL_INPUT error should map to the same code.

In this fetch test file I want that outcome pinned down end to end. I'm adding a case to the table of outcome texts: a route that probably declares more body than it sends, given just "d8:announce" and a larger figure. Its expected text is "net:-354" with an empty body. That value lines up with the other failure texts the table already checks, such as "system:10061" for a refused connection, though it is in the net category rather than the system one.

The memory side needs its own test. I'll serve a 12 MiB body at /big with max_body set to 8 MiB, which should fail as "system:223". I'll also serve a 12 MiB body behind a 404 at /missing-big, which should fail as "http:404". I run each four times. If every fetch held its body until its deadline, or read a whole 404 body, resident memory would grow by a lot across the eight failures. I compare VmRSS from /proc/self/status before and after, calling malloc_trim(0) first so freed heap counts as returned. The test's own server thread allocates too, so trimming matters there as well. The bound is growth under 48 MiB. I skip that assertion under ASan and TSan, which keep freed memory for their own checks, and cast `before` to void so the build stays quiet. That needs malloc.h and fstream.

Not reading a 404 body on the client means the test HttpServer can block writing 12 MiB to a peer that has stopped reading. It therefore needs a send timeout on accepted sockets so one such client cannot stall it for good. The fetch code itself still needs a look: it should drop the body buffer when the fetch completes rather than when its deadline fires, and stop reading once the status is known not to be 200.